When an edge heads for its facing ports, the planner searches twice through every window margin: once demanding that its crossings keep clear of arrowheads and junctions, then again with that requirement dropped. This wastes work in dense layouts. The second pass also cares nothing for clarity, so it can settle on a route that touches an arrowhead even when a slightly longer clear one exists. Edges also cannot pass straight across a straight line of their own network. I want one search per window that prefers clear crossings without needing them, and that permits those same-network crossings.

Right now `try_search` runs an outer loop over clear ∈ {true, false} around the loop over `limits_.margins`. It sets `crossings_may_touch_` so that `request_for` turns `clear_crossings` off in the second pass. The first pass gets no any-route allowance (0 instead of `limits_.any_route_visits`), so clarity acts as a hard filter. If that filter leaves no route, the planner starts over with no filter at all. The cost is two sweeps over the same windows, and the second sweep can't tell a clear route from a touching one.

My plan is to make touching a price rather than a rule. In the search, a step that `reads_clearly` rejects, or a final arrow that `arrow_reads_clearly` rejects, gets `limits_.touching` added to its cost. A straight crossing over a straight line of the edge's own network costs `limits_.cross`. Then one pass per margin is enough: the cheapest route is clear whenever a clear one is reasonably priced, and it may touch only when it must. `request_for` keeps `clear_crossings = !last_resort_`, `crossings_may_touch_` goes away entirely, and every margin search gets `limits_.any_route_visits`. I choose this over keeping two passes with a softer second one because two passes would still duplicate work. Also, a cost lets clarity be weighed against length inside a single search.

The walled test needs a second look. Before, `combed` required `!out.went_on`. But a search that went on to settle for any route and still found none has exhausted every cell it can reach in that window. That window is the widest it gets, because the loop breaks after a went-on search. So I treat it as combed too: `!stopped && (went_on || whole_canvas || last margin)`. A stopped search still proves nothing. The `budget_ == 0` exit, which records `facing_walled_`, stays as it is.

Other parts have to move with this. `cell_use` and `crossings_clear` must accept crossings of the edge's own network. The search must stop a target from ending on the route's own line, which `passes` will handle. Tests should cover these cases: a facing port reachable only through a touching crossing is routed in one search; a clear route beats a shorter touching one when the touching price outweighs the extra length; a straight same-network crossing is taken; and a went-on search that finds nothing marks the ports walled.